The batch command line can compute statements, but it cannot run the cost calculation (Kalkulace > Vypocet) that the menu offers. A `calc DEF --level podnik|zavod|sprava|stredisko [--out FILE]` command is wanted. It should write the calculation's report and table, so costing can be scripted and tested without the GUI.

This header declares the batch runners: RunStatement, RunJournal and the others, plus helpers like EnterBooks and DatasetCsv. The new calc entry in the command table needs a runner, so I declare RunCalc next to RunStatement. A calc definition such as KalkZ1.Def is named the way a statement definition is. A bare name resolves to DataRoot\LOrvo\DefSoub, and anything with a directory goes through InputFile. That resolution lives in DefinitionFile, which today is inside the statements source's anonymous namespace. Rather than copy it into the calc runner, I take it out of the namespace and declare it here, moving its comment into this header. The alternative, a second private copy, would let the two commands drift apart.

Tests should check that calc KalkZ1.Def at level zavod exits 0, prints the calculation heading, and writes a report with a row per plant. A bad level should exit 2, a wrong password 3, and a missing definition 1.